Extending the loss milestones after new weight records arrive is slow on long series: every new record rechecks every milestone row, even rows already reached. The milestone table should come out exactly as it does now, but updates should cost much less.

Right now `extendLossMilestones` walks every row from 1 to `c` for each record from `ms.records` to `n`. It skips rows that are already reached or whose `k * 0.5` exceeds the record's loss, so the cost is records times rows. A record reaches every milestone up to its loss, so the reached rows always form a prefix. I can count that prefix once from the existing rows, then start each record's loop just past it. Because `k * 0.5` only grows, the loop can stop at the first milestone above the loss.

I keep the comparison as `!(k * 0.5 > loss)` and not `<=`, so a NaN loss behaves as before. The existing `> loss` test never fires on NaN, and the rewritten condition still lets those rows be reached. Tests should check that incremental extension matches a full rebuild. They should also cover a record whose loss falls below the next milestone, a jump over several milestones, and a series that passes `c`.